The turn cycle's current step, `MainCourse`, is kept as an opaque code string such as "666_3", "333_2" or "111_1_2". An empty string means no step is pending. Tests across the suite compare against these literals. That makes them hard to read, and a typo compiles and simply fails or silently never matches. The step should be a named, type-checked value, so that tests and readers can say which step they mean by name.

Right now `MainCourse` holds a string and the tick loop dispatches on it. The burn tests check that answering "yes" to "您要烧牌吗?" leaves the cycle at "666_3". They check that answering "no", or pressing `CommandButton::NotSP`, leaves it at "333_2". Other suites check `.empty()` for the idle case, and the trace helpers collect vectors of these strings. Nothing ties "666_3" to its meaning except context. The human has answered, and "333_2" is the step after a lead. A misspelled code is still a valid string, so a wrong expectation can't be caught at compile time.

I'm replacing the string with a `TurnStep` enumeration. Its names describe each step: `HumanAnswered`, `AfterLead`, `HumanLed`, `AnnounceLeader`, `EndHand` and so on, plus an explicit `Idle` for the old empty string. I'm choosing a typed enum over named string constants because constants would still let arbitrary strings through. Unknown or mistyped values are exactly what I want the compiler to reject.

Every user of `MainCourse` has to change together: the dispatcher, the handlers that set it, the `RunTicksUntilState` helpers and their trace vectors, the `Find` helper, and each test expectation. In this burn test file, the yes-path now expects `TurnStep::HumanAnswered` and both decline paths expect `TurnStep::AfterLead`. The other assertions about seats, messages and wait time stay as they are.

The edge that needs care is the idle case: every `.empty()` check must become a comparison with `Idle`, and the mapping from each old code to its new name has to be exact. The hand-steps trace test probably pins that ordering down best.